The block storage helpers carry opaque `zs_` prefixed names: a length query, a head advance, a head getter that clamps, a tail getter, an at-tail predicate, an absolute-index accessor and a truncate-at-head routine. Their names don't say what they do. Callers in the reducer, the composer, the tracer and the tests have to read each body to learn what it means. The length query even carries the `_q` suffix the codebase uses for predicates, though it returns a number. Give these helpers names that state their meaning and update every caller. Behaviour must not change.

Each of these helpers works on a block cell's head index in `data1` and on its buffer. The length helper returns `cells(block)` minus the head, so a head past the end gives a negative count; the storage test expects -3 for a two-cell block with head 5. The advance helper bumps the head by one only while head + 1 stays within `cells`, and reports whether it now equals `cells`. The head getter has a side effect: it clamps `data1` to `cells` before returning `first(block)` plus the head. That is why `copy_cells` and `insert_value` call it once and ignore the result. The tail getter reads the buffer's tail. The at-tail predicate compares the unclamped head pointer against that tail. The absolute accessor ignores the head entirely. The clear routine moves the tail to the head cell and then unindexes the removed range.

None of this is wrong. The trouble is that `zs_` tells a reader nothing. The `_q` on the length function also breaks the convention that `_q` marks a boolean question, as it does in `path_q`, `any_block_q` and `word_type_q`. So I'll give each function a name that describes it: `length_from_head`, `advance_head`, `head_cell`, `tail_cell`, `at_tail_q`, `abs_cell_at` and `clear_from_head`. Only the real predicate keeps `_q`. The "abs" in `abs_cell_at` is deliberate. It warns callers that the index is not relative to the head, which matters in `append_all`, `insert_all` and `splice`, since those add `data1` themselves.

I could keep the old names as inline aliases that forward to new ones, but then the codebase would have two vocabularies for the same operations, and the old names would linger in new code. The helpers live in one namespace, are declared in one header, and have a small set of callers. A straight rename across all of them is cheaper and leaves no ambiguity. Changing the signatures or folding the clamping into the length query would be a behaviour change, so I'm not doing that here.

The edge cases are all about keeping the semantics exactly as they are. `head_cell` must still clamp and write back to `data1`, because several callers depend on that mutation. `at_tail_q` must still not clamp, so a head beyond the tail answers false, as the test expects. `length_from_head` must keep returning a possibly negative value, because `append_all` and `insert_all` guard it with `< 0 ? 0`, and other callers compare it against zero. The bodies change only where one helper calls another, for example `at_tail_q` calling `tail_cell`, and `clear_from_head` calling `head_cell`.

Beyond this file, the header declarations need the new names. So do the tracer code that reads spec layouts and trace masks, and the reducing and compose code (`tail_index`, `open_target`, `reduce_block`, `splice`, `compose_level`). The block tests need updating too. Anything else in the project that still calls a `zs_` name will fail to compile. That makes the rename self-checking: a full build confirms no caller was missed.

For tests, I don't need new behaviour checks. The existing storage-helper test already covers the important corners: head clamping on the getter, the unclamped at-tail answer, the negative length, and absolute indexing into a deep copy. The typed-series copy test covers absolute access too. Those tests should pass unchanged apart from the names they call. That is the evidence the rename preserved behaviour.